Building the chapter overview for the course is wasteful. Every time the UI asks for the chapters, each lesson's title is localized again and its task list is counted again, although neither changes until the course language does. The overview is requested often, so this repeated work should go. The result must stay exactly the same: the same ids, titles in the current language, task counts and progress state per lesson. After a language switch, titles must follow the new language.

Right now Course::chapters() walks document_->chapters(). For each chapter it converts the value to a map, pulls out the "lektionen" list, and builds a summary for every lesson: the id, a title passed through localizedText, the size of "aufgaben", and the "stand" from Progress::lessonState. Only the stand depends on progress. The title and count depend on the document and the current language alone. CourseDocument already holds a flat lessons() index of LessonRef entries, each with its chapter index and lesson map, plus chapterAt(). So I can let the document keep the language-dependent part of every summary cached, in lessons() order. It rebuilds that cache when the size no longer matches or when language_ differs from the language it was built for, and buildIndex clears it. Course then only copies each cached map, adds the stand, and sorts it into a per-chapter bucket by ref.chapter. Caching the whole chapters() result would not work, because the stand changes with every progress record.

Chapter titles and texts are still localized on every call, which is cheap. The important edge is a language switch. The cache must not return the old-language titles. So the test should read the first lesson title before and after setLanguage("en") and expect "Hallo" and then "Hello".